Saving a send into a history with millions of detail rows gets slower as the history grows. The save switches to writing rows in number order above a size threshold, which still keeps it slow. A save's cost should not depend on how big the history already is.

Right now saveRecord takes a byNumberAbove argument that defaults to kSaveByNumberAbove. When the largest existing detail ID is above that threshold, it stable-sorts the plan's rows by number before inserting. The idea is to feed the number index in a single sweep. Each row still gets FirstDetailId plus its position. But the number index spans the whole history, so every save still touches pages all over it. The threshold only makes that cheaper, not independent of size. The fix I want removes the need for a number-only index on the details, so that inserting in plain ID order appends both to the table and to its detail index. Other code has to follow. The number search probably needs to walk the distinct RecordIds and look up the number within each one. ClearHistoryRecords should stop ordering deletes by number, which lets numberKey go. The schema's indexes still need a look.

Once the ordering is gone I can drop the byNumberAbove parameter and the constant, and the comment should just say the rows are written in ID order. Progress then counts by i. The existing test that loops over both orderings shrinks to one save after an earlier send. It should check that FirstDetailId continues after the largest ID, that the IDs follow the recipients even when the numbers are out of order, and that the accepted batch marks the first recipients. In the clear-history test, a detail row with a kept record placed among the old rows should survive the clear.